Only the Win32 cursor helper takes the pointer lock today, and it does so inside MovePointer. The X fake-input helpers for motion and button presses move the same display pointer without the lock. When test programs run in parallel on one X server, they can move the pointer under each other and make tests flaky. Every test that moves the pointer or presses its buttons should hold one shared, program-wide lock first.

Right now MovePointer keeps its own static descriptor. On the first call it opens pointer.lock in QUENDRAL_BINARY_DIR and takes flock LOCK_EX, and it ignores whether the flock succeeded. FakeMotion and FakeButton never take that lock, so a program that drives the pointer only through XTest can run alongside another one and both move the pointer. Copying the static-lock block into each helper would leave several descriptors in one process. flock locks belong to the open file description, so a second open in the same program would block against the first. So I'm moving the logic into one TestSupport::HoldPointer in the shared support file, guarded by a single static flag, and having all three callers use it.

The descriptor stays open on purpose. The lock is released when the program exits, so a crash can't leave it held. The flag is set only if both open and flock succeed, which means a failure is retried on the next call. The file needs fcntl.h and sys/file.h, the header needs the declaration, and the window support file has to include TestSupport.h.